When a supervised child crashes, the supervisor's crash handling is one all-in-one step: finish the log, write the report, show the dialog. The supervisor needs to do the filing on its own, bounded in time, and show the dialog separately afterwards, so a stuck disk or a lingering child cannot hold it up.

Today report_crash does everything in one call. It finishes the session log, writes the crash report, and picks the path to show: the report's, or else the log's. It then holds the folder through CrashReportShowing and shows the error dialog. The supervisor is being reworked to give each of its own steps after the child ends a bound, kStepBound. That covers the log's last lines, the crash report, and a child that said it let go. A blocking dialog cannot sit inside one of those bounded steps. So the file-writing half has to be callable on its own, with the dialog shown afterwards.

I'll split it in two. file_crash_report returns the path to show. show_crash_dialog takes the user dir, the report and that path. report_crash stays as the composition of the two, so callers that want the whole path keep working unchanged. Both new functions get declared in the header next to report_crash. Someone still needs to check where the supervisor calls them. Existing crash tests should still see exactly one report and one dialog per crash.